While an event procedure waits for another window (a modal dialog, say), input on other controls, such as clicking a ribbon button, can still start event procedures. Such input should start nothing and only beep. Also, each user action's changes should form one undoable change group, not scattered pieces.

Today RibbonButton's click handler and its mouse move and mouse up overrides call RunEventProcedure and RaiseMouseEvent without saying which control the input came from. The runner only reports escaped errors and resets the pointer. It cannot tell user input from window-system events, and it cannot refuse input on a control while an action waits for another window. So I am giving RunEventProcedure an optional source object, and I am making RaiseMouseEvent take a required source before the origin argument. Paint and resize get their own RunWindowProcedure, so they open no change group and are never blocked.

In this file I pass `this` as the source for the Click lambda and for both mouse events. The change to RaiseMouseEvent's signature means every caller has to be updated, and I still need to find any that remain. A test should check two things. First, clicking a ribbon button while a modal action is pending runs no Click and beeps. Second, a normal click's changes undo as one group.